The serial port's bounded write and drain measure time directly on the system's steady clock. Because of that, a test can only prove a stall limit or the open's explanation budget by waiting out real time and printing how long it took. I want the port's timing to run on a clock that the caller can supply, so that tests can check exact bounds without real waits. Normal use should stay unchanged.

Right now SerialPort reads std::chrono::steady_clock in three places. sendData sets a stall deadline and pushes it forward after every partial write. waitUntilWritable works out the milliseconds left and hands them to poll. waitUntilSent re-arms its deadline whenever the output queue shrinks, and calls std::this_thread::sleep_for between looks. None of this can be steered from a test. The hung-explanation test can only print the elapsed milliseconds to stderr; it cannot assert the budget.

I will give the constructor a Clock& that defaults to steadyClock(), so existing callers compile unchanged, and store it as clock_. I choose injection over a global clock so that each port, and each test, has its own. Clock has to own the poll as well as now() and sleeps. Otherwise waitUntilWritable would still block on real time while a manual clock stays still, so the poll moves behind pollUntil(ready, deadline). The expiry check then becomes a plain now() >= deadline. I need to confirm that the steady implementation still rounds the remaining time up, the way the ceil to milliseconds did, so it never polls for zero too early. ViewController and makeDiagnosedPort also need to pass the clock through. Tests should assert that the open takes exactly OpenFailureExplainer::kBudget on a ManualClock, and that the stall bounds hold exactly.